Every GET in the launcher's curl client is cut off after 40 seconds in total, whatever it is fetching. That suits small answers, but it breaks downloads of large files: on a slow line they fail halfway even while bytes are still arriving steadily. Downloads should keep running for as long as data keeps moving, and fail only when nothing has come for a while or when they run for hours. Short answers should still have to arrive whole within their existing 40 seconds. The limits should be adjustable at runtime, and tests need to be able to shrink them.

Today the GET branch of `Configure` sets `CURLOPT_TIMEOUT_MS` to the fixed `kGetTimeLimitMs` (40000) on every request, along with `CURLOPT_CONNECTTIMEOUT` from `kConnectTimeLimitSeconds`. A 40-second overall cap is the right rule for an answer that should be small and quick. For a file download it is the wrong rule: the total time depends on file size and line speed, so a healthy but slow download gets killed. The fix needs a way to tell the two kinds apart. The request already carries `transferKind`, and the launcher has to fill it in through `TransferKindOf` when it submits a request. `Configure` can then branch on whether the kind is `TransferKind::kShortAnswer`.

For downloads, libcurl's low-speed check is the natural stall detector. With `CURLOPT_LOW_SPEED_LIMIT` at 1 and `CURLOPT_LOW_SPEED_TIME` at the stall time, a transfer fails once it averages under one byte per second over that window. I also keep a very long overall `CURLOPT_TIMEOUT_MS`, two hours by default, so a trickle cannot hold a pool slot forever. For short answers I set both low-speed options to 0, which disables the check. This matters because the easy handles are pooled and reused: any option I set for one transfer must be explicitly reset for the next, or a download's settings would leak into a later short answer. The same reasoning is why the timeout is set on every request rather than left at some earlier value.

I could simply add more constants beside `kGetTimeLimitMs`, but tests cannot wait tens of seconds for a stall. So the limits go into a small struct with default values, kept in the client, plus a `SetTimeLimits` setter that any thread may call. I guard the struct with the existing `pendingLock`. `StartPendingRequests` copies it under that lock in the same block where it takes the pending requests, then passes the copy to `Configure`. That means a change applies only to transfers that start after it, and transfers already running keep their limits, which is what the setter's comment promises. `Configure` gains a limits parameter, and its declaration changes to match. The stall time is in seconds because that is what `CURLOPT_LOW_SPEED_TIME` takes; the two overall limits stay in milliseconds.

Edge cases:
- A download that delivers most of its bytes at once and then trickles should succeed even when it runs past the short-answer limit.
- The same slow URL requested as a short answer should fail with a partial body and error text.
- A download whose upstream sends nothing should fail after roughly the stall time.

The test sets a 1-second short-answer limit and a 2-second stall time. It serves a 5 KiB file slowly from nginx (4 KiB at once, then the rest over seconds) and uses a held upstream for the stall case. It checks success and the body for the download, and a shorter body with non-empty error text for the two failures.